The note window class does too much. Besides keeping the note's state, it builds and places every control itself: the caption strip with its close and size buttons, the sunken text panel, the "Encriptado" label, the sliding button column and the text area. That makes the window hard to read and to change. The controls and their placement should be a class of their own. The window should keep the state and give the controls their behaviour. What the user sees must not change, and tests must still find the controls by their designed names.

Today TFormNewRezur builds its caption with BuildCaption and its memo panel with BuildMemoPanel, and works out CaptionHeight itself. It holds raw pointers to PanelCaption, PanelCerrarRezur, BtnCerrar, BtnMaxMin, PanelMemo, LabelShowEncripted, Panelbotones and Memo1. Some of its collaborators (NoteAlarm, NoteMail, NotePrint, NoteDateCommand) are handed individual buttons such as Panelbotones->BtnAlarma and BtnCorreo. The alarm, the moving and sizing and the commands were already split out into classes of their own. Layout is the last large piece left in the window.

I'll move the building and placing into a NoteLayout that the window owns through a unique_ptr. It creates the controls as children of the note and exposes them by reference: Caption, ClosePanel, CloseButton, SizeButton, Column and Memo. It also offers ShowTitle, ShowText and Align. The layout stays passive. The window still connects the close and size buttons, textChanged and the column's alarm signal. That keeps behaviour out of the layout.

NoteAlarm, NoteMail, NotePrint and NoteDateCommand now take the whole NoteButtonColumn instead of single buttons, so their constructors need to change too. NoteAlarm loses ShapeAlarma from its list, and I need to check that it still colours that shape through the column. AlignControls and the title and encryption paths should delegate to the layout. Object names must be kept exactly. A test should confirm that a note still exposes PanelCaption, Memo1 and the other names, that the close and size buttons still act, and that hiding the text leaves only the red label.